The socket transport's silence time-out is measured against real wall time. Its tests therefore have to sleep and wait for real seconds to pass, which makes them slow and timing-sensitive. The transport should use a time source that callers can supply, so tests can control time deterministically and the client can share its own clock with the transport.

Today `CSocketServer::ReadLoop` calls `GetTime()` three times: twice to stamp `lastMessage`, at the start and after each delivered message, and once to check whether `timeout_` has elapsed. Because of this, the silence tests have to open with a real 0.5 or 0.6 s timeout, sleep between sends, and wait up to five seconds for the ending. That makes them slow and at risk of flaking on a loaded machine. I plan to inject a `LinkClock` by const reference. It defaults to `LinkClock::System()`, so existing callers keep their behaviour, and `CClient` passes its `clock_`. Holding a reference, not a copy, means the clock must outlive the transport, and the constructor comment says so.

In the tests, a manual clock is declared before the transports so it outlives them. Advancing it once is not enough. The read thread may take its first `Now()` after the step, so the helper keeps advancing until the ending arrives. The tests should pin down three things. A connection ends as "disconnected" after silence. Messages spaced under the timeout keep the connection alive, with the exact sequence of events checked. An empty `Send` writes nothing, which is now checked by the next bytes being the next message rather than by timing quiet.